On the config pages, an edit box can be too narrow for the value it is asked to show. A stored number outside its range is shown whole until the user changes it, and scaled values can have more digits than the field's typing limit allows. Such values get cut off or refused when the page loads. Each edit should let the widest value the page can show stand in full, while typing is still held to the usual limit.

Today ShownNumber multiplies the stored value by the scale. It applies a fallback or a RoundClamp raise only in certain cases, so a stored byte beyond its range can come out wider than rules.limit. The page now shows numbers before the corrections are connected, so that value has to fit in the edit. I want a function, WidestShown, that gives the most characters a field can be shown with. For a Number, that is the digit count of the largest stored value, (2^(8·size) − 1) times the scale, computed in 64 bits so a 4-byte field does not overflow. Counted texts and code fields take kCodeFieldChars, plain text takes its size, and byte runs take two hex digits per byte. This computes a ceiling per kind and does not scan records, so the page can call it once per edit with the typing limit and pass both to setLimit.

While I'm here, the range test "value < low || value > high" appears twice, in ShownNumber and StoredNumber, so I'm pulling it into InRange and exporting it. The test should check known widths for several fields. For each filtered Number field, it should confirm WidestShown equals the widest ShownNumber over every stored byte with all switches on. It should also check that WidestShown is never below limit, and probe InRange at both sides of a bound.